The source/target display widget repeats code that other widgets also carry. Its draw routine sets up smoothing and an orthographic pixel projection by hand, with the same sequence of GL calls that the circular, subgraph and first-order widgets each copy. Its three mouse-picking functions each contain a near-identical nearest-point loop. The copies can drift apart, and a fix made to one is easily missed in the others. This widget should use the same shared drawing setup as its siblings and keep a single nearest-point search. Rendering and hover/click picking must behave exactly as they do today.

Today `display()` in this widget pushes enable, line and current attributes, turns off depth testing and lighting, enables line and polygon smoothing with nicest hints, then loads an orthographic projection of 0..width by 0..height with depth -1000..1000 and resets the modelview. The circular, subgraph and first-order widgets open their `display()` with the same push-and-smooth block. The circular widget also repeats the pixel projection, and the subgraph widget builds it through its local `setProjection`. Since these siblings are moving to common base-class helpers for the smoothing setup and the pixel projection, this widget should call the same two helpers. I keep `glDisable(GL_LIGHTING)` between them, in the same place it has now. I still need to check that the helper's projection uses a depth range wide enough for anything this widget draws off z=0, and that it resets the modelview as the inline code does. If it doesn't, drawing changes without any obvious error.

The picking side has three copies of one loop. `getMouseOverSNode` scans `nodePositions`, `getMouseOverTNode` scans `targetPositions`, and `getMouseOverNode` scans both, numbering targets after nodes. I want one helper in the anonymous namespace. It returns the index of the first point strictly closer than a running `best` and updates `best` through a reference. Passing `best` by reference is what lets `getMouseOverNode` chain two calls and search both lists as if they were one. That is simpler than concatenating the vectors or returning a pair. The combined function then adds `nodePositions.size()` to the target index only when the second call found something nearer.

The semantics have to match exactly. The comparison stays strict `<`, so on an exact tie between a node and a target the node keeps winning, as it does now. Within one list the first of several equidistant points still wins. When both lists are empty or nothing beats 1e30, the helper returns -1 and `best` stays huge. The threshold checks then return -1 as before. The thresholds themselves don't change: `kHoverRadius` for the combined and target queries, and `kClickRadius` for the source-node query. The int cast of the node count keeps the offset arithmetic in signed ints, unlike the existing `int(nodePositions.size() + t)`, which adds in `size_t` and casts afterwards.

Beyond this file, the shared helpers have to exist on the base class with the behaviour the inline code had. The other widgets' local blending helpers (`setBlending`, `enableLineBlending`) are being folded into a common one at the same time. I should check whether anything in this widget relies on a blending setup that changes with that. I should also confirm that the attribute state pushed at the start of `display()` is still popped at the end, which depends on what the new setup helper pushes.

Tests should pin down the picking rules. These are a point nearest to a target reported as node count plus target index, a node-target tie resolving to the node, -1 beyond each radius, and -1 for empty lists. For drawing, a pixel-level render check that a primitive at known pixel coordinates lands where expected would catch a projection mismatch.